After I open a file I can't write to and accept opening it read-only, the window marks it "(read-only)" and Save is disabled, as it should be. But the read-only state seems to belong to the window, not the file. Opening an ordinary writable file afterwards should clear it: the title should drop "(read-only)" and Save should work again. Each file should bring its own read-only state, so nobody is blocked from saving a file they can write to.

The read-only flag is probably set when the user opens an unwritable file and picks the read-only choice, but nothing resets it when another file replaces that one. The title and the FileSave item then keep describing the previous file. I want to check that whatever path `openFromUser` takes recomputes read-only for the new file and refreshes the title and the Save item from it. The place that sets the flag still needs a look to confirm that. I'll pin the behaviour with a test in the window test class. It starts on a writable a.chr, opens a locked locked.chr answering the choice dialog with the first option, and checks two things: the title reads "locked.chr (read-only)[*] — Pixelwren" and FileSave is disabled. Then it reopens a.chr and expects the plain title with Save enabled again.

The awkward part is making a file unwritable. Clearing the write bit with `QFile::setPermissions` works for an ordinary user. Root ignores permission bits, though, so under `geteuid() == 0` I'll set the immutable attribute through `chattr +i` instead. An immutable file also can't be deleted, so a `qScopeGuard` must run `chattr -i` afterwards, or the temporary directory can't be cleaned up. If the method used fails, for example because `chattr` is missing or the filesystem doesn't support it, the test skips rather than fails. That means new includes for QProcess, QScopeGuard and unistd.h.